When the admin helper moves many items into the Trash in one run, every rename into a folder on a file system that cannot refuse a taken name in one step re-tries the ways that file system already refused. On FAT or exFAT drives, each item tries the one-step exclusive rename and then a hard link before falling back to looking the name up just before a plain rename. Once a folder's file system has refused one of these ways, later renames into that same folder in the same run should go straight to what works.

Today `admin_remove_main` loops over the path pairs. For a rename it calls `move_one`, which checks `mounts_refusal` and then `rename_one`. `rename_one` opens both judged folders, checks for a mount-point refusal, and calls `platform::rename_at_without_replacing` with only the two folder descriptors and names. That call carries no memory between items. On a drive without the no-replace flag or hard links, every item pays the same failed attempts again. The platform side now accepts a `RenameRefusals*` that records `exclusive_rename` and `links` as atomics. It also skips a way already known to fail, so the caller only has to keep one for each destination folder and pass it in.

I key what is learned by the destination folder's identity, its `st_dev` and `st_ino`, found with `fstat` on the open `into` descriptor. I keep these in a `std::map` from that pair to `RenameRefusals`, one map per run. I put it beside the `MountWatch` in `admin_remove_main` and thread it by reference through `move_one` into `rename_one`. I key by folder rather than by device alone. Different Trash folders can sit on different mounts, and identity by inode is stable for the life of the open descriptor. The path string would be weaker because the helper works on judged, opened folders. `RenameRefusals` holds atomics, which are neither copyable nor movable. That is fine here: `operator[]` constructs the entry in place and map nodes never move, so the pointer stays valid for the call. If `fstat` fails, I pass `nullptr`, and the rename simply behaves as before with no learning. That keeps failure to stat from changing any result.

The platform code decides what counts as learned. For example, an EPERM on a link is noted only when the file is the caller's own, since another owner's file may be refused for that owner alone. So this file doesn't need to interpret errors; it just supplies the per-folder record. The safety comment about never replacing the destination still holds, because the fallback still looks at the name just before renaming. `delete_one` is untouched. I need `<map>` and `<utility>` for the key pair.

A test should run several renames into one folder on a file system that refuses links or the exclusive rename, and check two things. After the first refusal, later items skip that way. Every item still reports EEXIST, not a replacement, when its target is taken. A second test should cover two destination folders, so that learning for one does not leak to the other.